When the sender answers a ZRPOS by resending from the requested position and the line garbles that resend's header, the receiver sees only noise and stays silent. The sender then sits out the full silence timeout of about ten seconds before anything moves again. On a noisy line this happens repeatedly and makes transfers crawl. I want the sender to notice a resend that goes unanswered much sooner, once it has some idea of the line's round trip, and send the frame again. A receiver that never answers must still end the transfer through the usual error count.

Right now `Reposition` handles a ZRPOS. It drops queued data, notes the error, moves `state.offset` to the header's position and sets `state.resending`. `SendDataFrame` writes a ZDATA header and its subpackets, and `AwaitDataAnswer` then blocks in `ReadHeader` until something arrives. If the resent ZDATA header is damaged, the receiver never recognises the frame and says nothing. The sender also says nothing until its read gives up. The cause is simply that nothing on the sender side bounds how long a resend may wait for its answer, apart from the generic read timeout.

I don't want to shorten the general read timeout, because a slow line needs it. What I can do is measure. When a ZACK arrives while `resending` is set, the time since `Reposition` ran is the resend's answer time, and I keep that as `resendAnswerMs`. Before reading a header in `AwaitDataAnswer`, if we are resending and a round trip is known, I wait with `MoreArrivesWithin` for the larger of `kResendAnswerMs` (3000) and four times that measurement. Scaling with the measurement means a slow line is never hurried. I don't guess for the very first resend: with `resendAnswerMs` at -1, the old path stays as it was.

Going again means the sender needs to know where the current frame started, not where `state.offset` has since advanced to. So `SendDataFrame` records `frameStart` just before writing the ZDATA header. On silence I reset the offset there, show "No answer; resending from …", and return true so the caller sends again. I count this silence through `CountError`. That way a receiver that never answers still exhausts the error limit and the transfer ends. I check `state.status` both after the wait and after counting. If the receiver did get the frame and answers with its own ZRPOS, the normal header handling moves the sender to that position.

There are edge cases. `resendAnswerMs` is per batch state, so `ZmodemSendBatch` resets it to -1 along with the other line statistics, and a previous batch's timing doesn't leak. `resendStartMs` is stamped in `Reposition` before the offset moves. It is only read on a ZACK while `resending`, so a stale value isn't a concern. I should check that `MoreArrivesWithin` doesn't consume data, so `ReadHeader` still sees any header that did arrive.

For the test, I'll use a peer with CANFC32 so each subpacket is its own frame. The peer refuses at 512 first, so that a round trip gets measured. It then refuses at 2048 and swallows the resend that follows. The test must confirm that the file arrives intact, that the "No answer; resending from 2048" message appears, and that recovery takes well under the ten-second silence, less than 9000 ms on the fake clock.